The command handlers and the entry point report success with a bare literal 0, but every failure path returns a named archive status code. Success should come back as the same named archive status, so exit codes read consistently and stay tied to the shared status set.

Right now runInfo ends both its JSON branch and its plain-text branch with return 0. Elsewhere in the same handlers, failures return archive constants such as archive::kNoFiles, archive::kFileNotReadable or archive::kInvalidComment. So the success value is the only one not named through the archive status set. If the reader has to know that 0 happens to mean success, the pattern is easy to break. I'll return archive::kOk instead. That constant presumably already exists next to the others and is probably 0, which I should confirm before relying on it. If it is 0, the process exit status does not change. I'm not adding a separate CLI-level success macro, because the handlers already pass archive codes straight through as exit codes.

For consistency the same swap belongs in runNew, runClear, runDelete, runLoad's "Nothing to load" early return, the lambda in runUnload, both exits of runStatus, and main's --help, --version and per-command help paths. I still need to check that main's file includes the archive header. A test should pin down that info, status and --version exit with 0.